On CPUs with AVX-512, anti-aliased glyph cells drawn over a plain 32-bit image as an alpha blit still go through the narrower vector code, even though the 512-bit path already serves other glyph kinds. Text drawn this way, whether in one colour with sixteen levels or with per-cell inks in edged fonts, should also take the widest path when it is allowed. The output must be byte-for-byte the same as the existing blit. The build must also stay free of new GCC 12 warnings, since the project may build with warnings as errors.

Today `WriteBox512` chooses between a few 512-bit forms for certain kinds and returns false for everything else. A `Kind::k32Over` box, the case where anti-aliased cells are blended over a 32-bit destination, therefore always falls back, probably to the 256-bit path. The lookup it receives already says whether the font gathers inks from all 256 entries (`lookup.gather`) or uses sixteen levels of one colour (`lookup.sixteen_levels` with `lookup.level_color`). I can branch on those two flags inside the k32Over case and otherwise leave the false return in place.

For the per-pixel work I want a templated helper over `LookupForm` that handles sixteen pixels at once, plus a row and column loop like the others. I take sixteen rather than the sixty-four used by the two-ink form because each pixel is a 32-bit lane here: sixteen cells widen to one zmm of dwords. The loop runs full steps up to `last = (width - 1) & ~15` and then one masked step built from `StepMask(last, width, 16)`. Cells outside the mask come back as 0 from the masked load, and 0 never draws, so the tail needs no special case. The destination load is unmasked and only the store is masked. I still need to check whether reading up to 60 bytes past a row's last pixel is acceptable for how these images are laid out.

The levels form has to match the 256-bit levels form exactly. Value 0 and values of 16 or more draw nothing. A value of 15 writes the whole ink with X set to 0xFF. Any other value keeps the destination's X byte in the source. I mix with the weight pair (16 − v, v) through maddubs and shift right by 4, forcing 15 up to a weight of 16 so the result is exactly the source. The pair is built as weight×255 + 16 in each 16-bit half, which leaves the byte pair (16 − w, w) in place without a separate shuffle.

The gather form first masks out zero cells so that no ink is fetched for them, then gathers `inks[v].pixel`, whose top byte is its coverage. Inks with zero coverage are not stored. Fully opaque inks are written whole. Everything else blends each channel as (d × (256 − a) + s × a) >> 8, and the alpha shuffle leaves lane 3 at zero so X comes out as the destination's X unchanged. I should confirm that this matches the narrower path's rounding and its handling of X, including for opaque inks.

GCC 12 warns with -Wmaybe-uninitialized inside its own 512-bit intrinsics, which start from a register that is undefined on purpose. I therefore push and ignore that warning, for non-clang compilers only, around the whole wide-glyph block and pop it after `WriteBox512`, rather than turning it off for the entire file.

A test should compare this path against the existing blit byte for byte. Widths should include 1, 15, 16, 17 and a few above 32, and destination X bytes should be non-trivial. For levels, the cells should include 0, 1, 14, 15, 16 and 255. For gather, the inks should include zero coverage, partial coverage and full opacity, and pixels outside the box should be checked to confirm they are untouched. A GCC 12 build with warnings as errors should also stay clean.